The component labelling used by the largest-eigenpair bound runs its own private union-find, separate from the project's shared graph code. The bound itself also takes a long list of loose arguments: matrix, scale, roots, component count and work area. I want the labelling to use the shared disjoint-set routines, with the caller supplying their storage. I want the bound to take its matrix, scale, roots and work area as one bundle, so the solver's two calls stay short and consistent. The labels must still be the smallest row of each component, whichever set becomes the root, and the count must still come back. A test should pin the labelling down directly.

Today `Csr_LabelComponents` initialises `root[i] = i` and walks each nonzero off-diagonal link once, from its later end. It unites roots with a local `findRoot` that does path halving, and always keeps the smaller index as parent. A final forward pass resolves each row through `root[root[i]]`. That pass works only because roots are the smallest index in their component, so this invariant ties the result to how the unions are ordered. `Eig_LargestCertified` takes the matrix, scale, roots, component count and work area separately. It uses the count to keep the per-block figures in single variables instead of the block arrays, neither initialising nor using the arrays, when there is a single component.

I'll switch to `ztg::ufUnite` and `ufFind` from `graph/union_find.h`. The caller passes a `sets` array with room for n + 1 integers, and row i is element i + 1. Zero-filling that array looks like the empty state, but that needs a look against the header. The shared routines don't promise that the smallest row becomes the root, so I can't rely on root order any more. Instead I take rows in ascending order, find each row's set top, and check `root[top]`, which starts at -1. If the top is unlabelled, the current row is the smallest in its set, so it labels the set and the count goes up. Then `root[i] = root[top]`. Writing into the top's own entry early is fine: the top's row either comes later and reads the same label, or it was the first row and wrote itself.

For the bound, an `EigBound` struct carries the matrix pointer, scale, roots and work area, and the component count goes. The block arrays are then always initialised, which costs one O(n) pass and removes the single-component special case. In `certifyLargest` the sets can share the scratch area where the blocks go, because labelling finishes before the bound uses the blocks. The scratch comment should say so. The existing bound test needs the new signatures.

The new test builds components whose union order could make a larger row the root. It chains 3–8–7–6–1, so the component grows from its far end. It also adds a zero-valued link, 0–5, which must join nothing, and a diagonal entry on 9, which must join nothing either. Both outputs are pre-filled with junk. The test pins the count at 5 and checks every label against the smallest row of its component.